The list-walk tests build their token rows from a private one-character-per-token notation. Digits become numbers, letters become variables, "^" and "_" take exactly one following character as their script, and so on. This mini-language exists only in this test file, cannot express multi-character tokens or scripts longer than one character, and hides which token kinds a row really holds. I want these tests to describe their rows in the project's shared, explicit token-tree notation, so rows read the same as in other tests and the local helper can go away.

Right now the test file has its own `fillRow` helper in an anonymous namespace. It walks the input string one character at a time and chooses a kind for each character. Digits become TK_NUMBER and other characters default to TK_VARIABLE. The symbols map as "^" to TK_POWER, "_" to TK_SUBSCRIPT, " " to TK_SPACE, "!" to TK_NOSPACE and "*" to TK_MULTIPLY. For a power or subscript, when another character follows, it takes that one character and recurses it into `firstList`. The header comment also mentions "&" as kind 57, but the code has no branch for it, so "&" ends up a variable. That stale comment is itself a sign the notation has drifted from the code.

The deeper problem is that the notation is implicit and cramped. A row such as "x_1^2" only makes sense once you know the helper's rules. A script can hold only one token. A variable or number can only ever be a single character. I want each row to name its token kinds outright. The project has a token-tree builder in "tokentree.h" that reads the KIND:text form, with braces for a token's first list. I plan to use `tokentree::build(list, text, factory)` in place of `fillRow`. It appends into a `PmTokenList` the same way, so the call sites in walk, nullAndDeepTrees, matrixScan and columnChain stay shaped the same. I still need to check that it appends rather than clears. nullAndDeepTrees puts a nullptr into the list first and expects it to survive.

I could instead extend `fillRow` to handle multi-character tokens, but that only grows a second private parser. Sharing the existing builder keeps one grammar across the tests. Any gap in that grammar then gets fixed once.

Rewriting the data rows calls for care so that each row means exactly what it did before. "2!3" becomes NUMBER:2 NOSPACE:! NUMBER:3. "x^2" becomes VARIABLE:x POWER:^{NUMBER:2}. Spaces are the awkward case. A token whose text is a space has to be escaped, so I write it as SPACE:\ followed by the literal space, and then a separator space in C++ source. That gives "SPACE:\\  " in the string literal. The trailing-separator and only-separators rows end with "SPACE:\\ " and no extra space after it. I need to make sure the builder accepts an escaped space at the end of the input. The power-without-base cases, "^2" and "!^2", map to a POWER token first in the row and a NOSPACE then a POWER. The matrix rows keep their digit tokens as separate NUMBER tokens, so the column grouping is unchanged.

The expected strings stay exactly as they are: "<2*3>", "<[x]_(1)[]^(2)>", "13|24|" and the rest. The point is that the walk, star insertion, base capture and matrix scan behave identically. The inputs only change how they are spelled. If any expected value had to change, that would mean I mistranslated a row, not that behaviour changed. In columnChain the three column bodies become NUMBER:1, NUMBER:2 and NUMBER:3, and the same identity checks on the chain still apply.

The file also needs the tokentree include, and the build has to link the builder into this test target. I still need to check the test's build rules for that. Once `fillRow` goes, the anonymous namespace keeps only the ToyWriter. After the change I'll run the whole suite. Every case should pass with its existing expected text, which confirms the translation kept each row's meaning.